Several source files no longer match the project's formatting rules. In this file, the includes are out of alphabetical order, and the continuation lines in HostAppInfo::version and HostAppInfo::acknowledgmentsURL use hand-made indentation that the formatter would rewrite. The code should read as the formatter leaves it, with behaviour exactly as it is now, so that later real edits produce clean, focused diffs and a formatting check can pass.

Right now QStandardPaths is included before QFile, which breaks the alphabetical include order. Two expressions are also wrapped by hand. The concatenation in version() puts its continuation line at a plain four-space indent instead of aligning it under the return expression. The folder name in acknowledgmentsURL() wraps its conditional in a way the formatter would redo. My plan is to apply the project's clang-format style as it stands and not hand-tune the layout. Hand-tuning would only drift away from the formatter again. The tool aligns operator continuations under the expression and breaks a long ternary so that the ? and : branches sit on their own lines.

Nothing semantic changes. The condition on applicationName().isEmpty() and the "about-window" and "-about" strings stay the same, and so does the writable GenericCacheLocation base. Moving the QFile include is harmless because the headers do not depend on each other's order. The same pass probably has to run over the sibling test and library sources too, since they carry the same kind of drift. The existing tests for version strings, the acknowledgments path and mailto encoding should keep passing unchanged, and that is the test that matters here.